The comment on the AVX2 several-rows kernel's prefetch distance points readers to the AVX-512 kernels for its reasoning. That pointer has become misleading, so the comment should give its own reason for prefetching two groups ahead. It should also note that the AVX-512 approach of running several rows per lane does not pay off in this kernel.

Right now `prefetch_groups` is 2, and the comment above it says rows prefetch the blocks of the rows two groups further on. For why, it says "see the AVX-512 kernels" and adds only that a distance along a short row leaves each new group cold. This kernel adds the eight rows' sums together one block at a time, and the AVX-512 kernels apparently arrange their runs of rows per lane differently. A reader sent over there could assume the same layout ought to be tried here. It gave nothing in this kernel, because here the sums cost more than the reads.

So I will keep the constant at 2 and change only the comment. The cold-group reason will be stated here instead of behind a pointer, and the comment will say outright that the per-lane runs bring no benefit in this kernel. Code behaviour stays the same. The related test for reads at every offset within a line now covers only blocks of 32, and the super-block types have their own test, so no test work is tied to this comment.